The NT CPU sampler reads idle time by asking for the system performance record with a fixed-size buffer taken from the headers. On Windows releases where that record is longer, the call is refused and CPU usage cannot be measured. The sampler should read idle time on any release.

Today ReadIdleTime passes a SYSTEM_PERFORMANCE_INFORMATION, sized from the build's headers, to NtQuerySystemInformation with no return-length pointer. The record has grown across Windows releases. A buffer shorter than the running system's record gets STATUS_INFO_LENGTH_MISMATCH, so ReadIdleTime fails. I could query twice, first for the needed length and then with a heap buffer. But idle time is the first field, so one aligned 1 KiB stack buffer is simpler and larger than any release's record. I will keep the two fixed records at their exact sizes with no return length, because Windows wants those sizes exactly.

The SystemInformation interface and NtdllSystemInformation need a returnLength parameter. ReadIdleTime should reject an answer shorter than the LARGE_INTEGER at offset 0. It should then copy the value out with memcpy rather than cast the buffer. Static asserts pin the field's offset and the buffer's size. The timing benchmark must call Query the new way. Tests should use a fake whose record length can vary. They should check that a longer record works, a too-short returned length fails, and the request uses an aligned buffer with a return-length pointer.